The test helpers that hash engine meters read the engines' raw meter fields directly. The engines are moving to a design where the host reads meters through the engine itself, so those fields are no longer a sound source. The hashes should come from the engines' own meter reads, so tests keep checking what a host actually sees.

Right now HashEngineMeters takes each engine by const reference. For the 1.0 engine it hashes meterValues directly, two floats. For the 2.0 engine it hashes meterValues and instantValues directly, kMeters each. The 2.0 engine is being rebuilt: it gets channels, block plans and a MeterState member, and control updates go through a typed interface as single engine steps. Reading the plain arrays from a test therefore bypasses the engine's own hand-over. For the 1.0 engine I call ReadMeters into a local two-float array and hash that. For the 2.0 engine I take a MeterState from PeekMeters and hash its meters and instants.

Both overloads have to drop const. That is because a read can probably change engine state: the host's read closes the correlation window. A comment should say that the 2.0 values are hashed as they stand after that read. Callers that pass const engines need a look. A test should pin the hash to the values a host read returns after a block, and should check that hashing does not disturb the next block's meters.